The screen state keeps its list, search and heading modes as bare integers. In endListOrSearch and entryInCatalogue, `ListKind == 2` and `SearchMode = 0` say nothing about what those numbers mean, and nothing stops someone from assigning a value that isn't valid. These modes should be named, so the index module, the main screen and the tests all read clearly and a wrong mode becomes hard to write.

ScreenState stores ListKind, SearchMode and HeadShown as plain numbers. The meanings can be worked out from how they are used. ListKind 2 means the grid list is open and 0 means no list. SearchMode 1 means a search result is shown, 3 is a genre search and 0 is none. HeadShown goes 0, 1 or 2, and the tests tie 2 to the "Viewing All Titles Alphabetically" heading. In this file, endListOrSearch checks ListKind against 2 and SearchMode against 1, then clears both back to 0. entryInCatalogue resets SearchMode to 0 when the index is damaged. I plan to give each field its own scoped enum: Listing (None, Grid), Search (None, Results, Genre) and Heading (None, Status, View). Separate types, rather than named integer constants, make the compiler reject a search mode assigned to ListKind.

Behaviour must not change. Each enumerator has to map exactly to the number it replaces, and every comparison keeps its sense: the equality tests in endListOrSearch stay equality tests, and the inequality check on ListKind in nextPage stays an inequality. The same swap is needed in openList, nextPage, the main screen's reset and its Next, Previous and Match handlers, and in every test that sets or checks these fields. Other places that write these fields probably need the same treatment. Because the types change, any caller I miss should fail to compile rather than slip through, so the existing navigation, editing, index-build and alphabetic-view tests are enough to pin this down.